Some local names in the advanced coating-map dialog's source are still in French while the surrounding code is English. These are helper and variable names that are not part of any interface: the column-title helper, its parameter, the user's chosen variable and the saved view pointer. Mixing the two languages makes the code harder to read and search for maintainers who work in English. The wanted outcome is consistent English local naming, matching the sibling dialog and the other coating windows. Behaviour must not change at all.

Today the file has an anonymous-namespace helper, titre(colonne), that looks up RelireDepot.TitreColonne by column index and turns it into a QString. Form_Load calls it for Label1, Label2 and Label3 after setting VariableCarteX to 17 and VariableCarteY to 7. Command3_Click keeps the result of askVariable in choix and returns early when it is 0. Command4_Click saves CoatingView in a QPointer named vue before unload() and then passes it to giveBack. None of this is wrong. The only issue is that these file-local names are French inside otherwise English code, and the sibling FAdvanced form and other coating windows are getting the same English renaming.

I am renaming only identifiers whose scope ends inside this file: titre becomes columnTitle, colonne becomes column, choix becomes chosen, vue becomes view. I leave the data-model fields alone (RelireDepot, TitreColonne, VariableCarte and the rest), as well as the widget and slot names such as Label3 and Command4_Click. Other files probably depend on them, so renaming them would be a much wider change with real risk of breaking things. I use the same names the sibling form uses, so the two near-duplicate dialogs stay easy to compare.

Edge cases are few. The helper sits in an anonymous namespace, so no other translation unit can refer to it. Every call site is in this file and needs updating in the same pass. A second look is still worth taking to confirm that nothing in the rest of the file still uses titre or vue. There is no behaviour to test beyond what exists now. It is enough that the file compiles and that the labels still show the same column titles after loading and after choosing a variable.